Edit > Undo currently reverses the whole last transaction on the UI thread. It checks a global cancel request between records, so the window stalls during a large undo. Undo should run in the background like other file jobs, with a progress window that can cancel it. It should still report failures afterwards and refresh the file list.

Right now TUndoer::Undo loops over Records(Sequence) on the calling thread. Before each record it polls the process-wide TCancelRequest, calls fOps.ExecuteOp(Index, true), and fires a Stepped callback. It returns a TResult with Errors and Canceled. That ties undo to the main thread, and to a global cancel flag that commands are moving away from (the delete command now takes its own cancel flag). Undo should instead be a job on a worker, so I'll reduce TUndoer to what it is good at: finding the transaction, listing rows, naming its records in order, and logging a cancel through LogCanceled. The loop itself goes into the job that reverses the records. I'm keeping TResult because callers still use it.

The controller then has to start the job, track whether it is still running, offer Cancel, and collect the result when the job finishes. Tests that called Undo directly need a helper. It should run the job, wait for it to finish, count the per-file steps, and return the errors and canceled flags. The tests should keep checking three things: the undo order, that 20 records produce 20 steps, and that a failed record stays undoable so a later undo retries it.